The grid tool's test of unwritable outputs checks only a full file system, one with a little room left, and a full device. It misses a disk that accepts the first pages and then fails. On such a disk the netCDF library's own last writes at close can fail without anyone noticing. The test also never checks that a file already at the output's name survives a failed write unchanged. I want every writer of the tool held to the same guarantee under each kind of fault, run separately: the run fails, a message names the output, no cut file is left, any earlier file stays intact, and a device is never removed.

Today `GridTool.OutputsThatCannotBeWrittenFailAndLeaveNoFile` is a single test. It builds a 40 by 40 grid, takes a small nowcast GRIB2 file and hands the list of tool commands to `expect_outputs_fail_cleanly`, which runs all the fault kinds in one go. The other suites that test output faults (grid_calc, upa_tool, map_plot) are moving to a shared parameterised fixture, `vyktest::OutputFaults`, instantiated with `OUTPUT_FAULT_TESTS`. `expect_outputs_fail_cleanly` then takes the fault from `GetParam()`. I follow the same pattern, turning this into `GridToolOutputs` with a `TEST_P`, so that each fault shows up as its own test case and a failure names the fault.

The new fault lets the first pages through. That matters for netCDF in particular, because the library writes the last of its bytes at close, and on a full disk those writes would fail unseen. The netCDF layer is being changed to keep the file in memory and hand the bytes over only at close, and this test is what holds it to that. The inputs have to be big enough that every form overflows the room that disk allows. So I grow the grid to 81 by 61. For the GRIB copy, the nowcast file is probably too small, so I take the CMC global temperature file instead, which should be larger than that room. The GRIB index stays small, so it keeps its `false` flag and meets only the full disk and the device.

The comment above the test has to say all of this. It should name the new fault and explain why the sizes were chosen. It should also state the added promise that a file already there stays as it was, which the shared helper presumably checks when it is given the fault.